The main window has no way to print the current layout. Printing support is wanted and should be handled the same way as the other features such as the router, text tools and manufacturing views, so that users can print from the application.

This main window class in the pelkor namespace already splits its setup into per-feature bind methods such as bindTextTools, bindRouter and bindManufacturingViews. Where a feature has state, the window owns a helper object: router_ is a std::unique_ptr to RouterCommand, forward-declared at the top of the header. Printing has no hook at all, so nothing connects a print action to the window. The pieces the header does show suggest a print feature should follow the router's pattern and not be folded into an existing bind method.

So I forward-declare a PrintCommand class, add a bindPrinting() method next to the other bind methods, and add a print_ member as a std::unique_ptr<PrintCommand> after router_. Because the type is only forward-declared, the destructor probably has to be defined in the source file where PrintCommand is complete, as it likely already is for RouterCommand and PartOptionDialogs. Several other things still need to be written: the PrintCommand class itself, a call to bindPrinting from the constructor, and the menu or action wiring. A test should check that triggering the print action reaches PrintCommand.